Several test files each set the wait deadline on the index folder lock, and sometimes the hook that runs before the new file is put in place, and then restore both by hand. One test file has its own private helper for this, and another uses a bare setter with a scope guard. The same setup and teardown should come from one shared helper, so every test resets the same state in the same way and nothing is left set for later tests.

This test file defines a local RAII struct, Fristen. Its constructor calls IndexOrdnerSperreWartenSetzen and VorDemEinsetzenHakenSetzen. Its destructor clears the hook and sets the wait back to 0ms. The shared test header already has SpeicherHaken, which does the same and can also set a cleanup hook for the copies. The two differ in that SpeicherHaken requires a vorDemEinsetzen argument and is not explicit, while Fristen let the hook default to empty. In another test, the call with only a deadline was done with a bare IndexOrdnerSperreWartenSetzen and a qScopeGuard. That guard resets only the wait, so if the shared helper ever sets more, that spot would drift.

I could keep Fristen and move it into the header, but that leaves two nearly identical types. Instead I give SpeicherHaken's vorDemEinsetzen a default of {} and mark the constructor explicit, so a single deadline never converts implicitly. Then I replace Fristen here with SpeicherHaken, and the scope guard in the other test as well. This file then no longer needs <functional>. Probably the header's destructor also clears the cleanup hook. That is worth a check, so that passing only the deadline still leaves everything reset. The tests themselves keep their meaning: the 5000ms wait while a foreign flock is held, and the 200ms case whose hook swaps in a pipe. They should still pass unchanged and leave no hook or deadline behind.